Under the likelihood verdict, the brood report says whether a brood's offspring show more than one sire, and gives the statistic and its threshold. It never says how many fathers are likely, or which offspring belong to which father. A user who sees a brood revealed as multiply sired cannot tell which young share a father, or how sure that placement is. The brood table should give the likely number of sires. A separate per-offspring output should list each offspring's father and how firmly the brood's best split places it.

Right now judge_by_likelihood fills in the statistic, threshold, revealed flag and false-detection share of a LikelihoodJudgement, and then drops everything else. The search that produces the statistic also holds search.best, the best two-family split of the brood, and that split is discarded. So the report can say "revealed" but cannot say who sired whom. The calibrated test is one sire against two. For that reason I set likely_sires to 2 when the brood is revealed and to 1 otherwise, and I don't try to weigh three or more sires, because no threshold backs that.

For each offspring I record a father number and a support. When the brood is not revealed, every offspring gets father 1 and support 1.0. When it is revealed, search.best gives family labels 0 and 1, and those labels have no meaning in themselves. I normalise them so the first offspring's family is always 1 and the other is 2, which keeps the output stable whichever way the search named the families. The support comes from split_support: for each offspring in turn it moves that one offspring to the other family and converts the log-likelihood gain into 1/(1+e^gain), capping the exponent so it cannot overflow. I prefer this over a full posterior over all splits, which would cost far more and which the search does not give.

The brood table gains a likely_sires column, and only in likelihood mode, so both the header and the snprintf format change. The 160-byte buffer should still fit one more small integer. I also add a new family_table with the columns brood,offspring,father,support. It is just a header unless the report is by_likelihood. Its loop is bounded by both brood.offspring and judged.father, in case the two sizes ever disagree. Names go through csv_cell, and support goes through share_text. Wherever the report is written out, the new table probably needs wiring in there too, and that still needs a look. The header declaration and its comments need updating to match.

The test should plant two-sire broods at several share splits and check two things. First, the best split recovers the true fathers for nearly all offspring, up to swapping the family names. Second, every support is at least one half, because a best split should never be improved by moving a single offspring.